The listing benchmarks wire the receive side up by hand: they build the three grids, the shared values and the reply handlers themselves, and a ResponseRouter over ad-hoc field and console stubs. The console now runs that wiring through its own session object, so the benchmarks measure a setup the program no longer uses, and every change to the session has to be repeated in them. They should feed the listing through the same session the console uses, with the list fields set to 0/1/1 and the console output only counted. The numbers then describe the real receive path.

Today both benchmarks put the receive pipeline together themselves. A Grids struct holds the list, discovery and version GridModels, a SharedValues and a ReplyHandlers. ListFields answers "1" for ListBoard and ListPort and "0" for everything else. TextTargets or CountingTargets stand in for the panes and the console. A ResponseRouter is then built from these pieces. BM_ListingThroughRouter passes each chunk that runChunkStage does not discard to router.route. BM_ReceiveAndRoute drives a ReceivePath whose RouteActions::deliver calls router.route. The console itself now owns this wiring through OltSession, and the replay tool is moving to it too. The benchmarks are left timing a hand-made copy that can drift from the real one, for example in how rules, handlers or shared values are set up.

I want a small Session struct that owns everything one pass needs: a NoOperator, an ActivityLog over the settings store with an empty path, and the OltSession built from the store, the log and the operator. Its constructor uses session.view.setField to give ListFrame "0", ListBoard "1" and ListPort "1". That gives "ONT 列表" on 0/1/1. For any other field I am relying on the view giving a harmless default, and that needs a check. The constructor also sets the console sink so it only adds text.size() to a counter. The panes get no writers. The pane benchmark measures them, so their text should cost nothing here, and I need to confirm that an unset pane in the view is a no-op rather than a failure.

The ontListGrid on the session replaces g.list as the row count. s->console replaces the target's console count in DoNotOptimize. RouteActions keeps an OltSession reference and calls session.receive in place of router.route. I drop ListFields, TextTargets, CountingTargets and Grids, and add includes for ActivityLog, Operator and OltSession. Unlike the replay tool, I leave the session without a command sink. The listing probably triggers no outgoing commands, but if receive ever does send something with no sink set, that needs a look.

One timing question comes up. BM_ListingThroughRouter used to build its grids and router inside the measured region. A Session is heavier: it brings a log, three grid models and the handlers. Building it inside floor.start/stop would charge setup to the listing. So I build it while timing is paused and reset it while paused, as BM_ReceiveAndRoute already does, so that freeing the rows stays outside the measurement as well. Both benchmarks then measure only chunk handling, routing and parsing. Because the two timings now cover a different span than before, results from before and after this change can't be compared directly.

A shared, reused session is the other option, but it would pile rows up across iterations and break the linear-complexity fit. So each pass gets a fresh Session through make_unique. The struct must not be moved because the lambda captures this, and the heap allocation keeps that pointer valid.

To check the result, the reported row count should match what the hand-wired router produced for the same listing, at every fraction in BM_ListingThroughRouter and every chunk size in BM_ReceiveAndRoute. The console counter should be non-zero. The complexity should still fit linear in the stream size.